The "64 KB" case in the URL parse benchmark builds a URL longer than the parser now reads whole, so it probably times an early refusal instead of a full parse. It should measure the longest URL that is still parsed completely, so its ns/parse and MB/s numbers mean something.

Today the largest benchmark case builds "GET http://www.example.com/" followed by repeat("path/segment-", 65536) and a version word. Elsewhere the service now refuses a URL that is too long to read whole and blocks it, and the end-to-end tests treat 65,535 characters as the longest URL read whole. The prefix "http://www.example.com/" is 23 characters. If repeat yields a string of the requested length, which is probably what it does, the current case puts the URL just past that bound. The benchmark would then time the rejection path and report an inflated throughput.

I keep the label "64 KB" and the nullptr host, and size the repeated part as 65535 - 23 so the whole URL lands exactly on the limit. Writing the arithmetic out, with a comment naming the 65,535-character limit, keeps the tie to the limit visible. The other cases are far below the limit and stay as they are. I still need to check that repeat counts characters rather than repetitions, because that decides whether the subtraction is right.